Before a print run, nothing tells the user which running number the next NVE for a base will get. It should be one above the highest number already stored for that base, or 1 if none is stored. Bases typed with spaces should match the same stored base.

Today the header offers helpers that work from a typed base and a given n, such as runningNumberText and tooLongMessage. BaseNveRange records the highest number printed through an NveLock. There is no read-only way to ask what the next number would be. The implementation file already has storedHighest, which takes the database and the base digits. So I can add a free function taking a const Database& and the typed base. It normalises through baseDigits and returns the stored highest plus one, with 0 as the fallback. That keeps the lookup read-only, so I don't need to take a lock just to show a number. The header needs a forward declaration of Database next to NveLock.

The test opens a temporary database and stores 41 for one base and 7 for another by releasing locks. It should then check that 42 comes back for the base typed plainly and with spaces, and 8 for the second base. An unknown base should give 1. A leading zero is a different base, so "04012345" should also give 1, not 42.